When an install keeps a user's file aside and the uninstall puts it back, the file returns under the product's spelling of the name instead of the user's own, for example Readme.txt instead of README.TXT. Also, a file of the user's that happens to be named like the keep area's records file (Origins.txt) can be written over by the install and read as records by the uninstall. User files should come back exactly as they were named, and no user file should ever be overwritten or misread.

Today the header says a kept file goes under its destination path and its origin is recorded in the kept folder's Origins.txt. The path used is probably the one the product spells, not the one the disk holds, so the user's case is lost on the way back. The records file name is also taken as ours even when the user put a file there, so the install may write over it and the uninstall may trust it. I want keep to use the destination path as the disk spells it, both for the kept name and for the recorded origin, probably through the platform's final-path support.

For the records file, I'll write to Origins.txt only when no other file holds that name. Otherwise I'll use the first free one of Origins.txt.2, .3 and so on. Reading should accept only files whose lines look like our records: a kept file inside the keep area plus the place it came from. Anything else counts as the user's. The fallback for an older version's unrecorded kept folder must then skip files under the records' names, and the header comment for the put-back has to say so.

Tests should pin down two cases. In the first, README.TXT and DOCS\MANUAL.TXT come back with exactly those names after an install and uninstall. In the second, a user's Origins.txt survives the install and uninstall unchanged, the user's Readme.txt is restored, and Origins.txt.2 is gone afterwards.